The screenshot gallery builds its demo windows from fixed pixel sizes. The main frame, docked panes, floating pane, MDI child and the simulated drag that raises the docking markers all assume 96 DPI. On a scaled display the captions and fonts grow but the windows do not. Panes come out cramped, the floating pane lands in the wrong place, and the drag can miss the bottom docking marker, so the dock-drag picture is not taken. Gallery output should look the same at any display scale and match the 100% layout at 100%.

Right now the gallery sets up its scenes with literal pixel values. The main frame goes to 40,40 at 760 by 520. Each docked pane gets a CRect sized for 96 DPI, such as 170 by 200 for Project or 300 by 110 for the bottom panes. The Find Results pane floats at fixed offsets from the frame's top-left, and the MDI child starts at 10,10 to 300,200. SaveDragPicture grabs the mini-frame's caption 30 pixels from its right edge and 4 pixels below the SM_CYFRAME border, then moves 40,10 off that point. After that it heads for the centre of the bottom docking marker that CBCGPDockingMarkers::GetMarkerRect reports for the target's window rect.

At a higher scale, everything the system draws grows while these numbers stay put. Captions get taller, so 4 pixels below the frame border may no longer land on the caption. The panes lose room relative to their text. The marker geometry from GetMarkerRect also has to match the markers the library actually shows. If it is computed at a different DPI, the pointer ends on empty space, GetDockingMarkers returns NULL, and the dock-drag picture is never saved. That last failure is the one that matters most, because it loses an image instead of just making one ugly.

My plan is to run every design-time length through one scaling helper, GalleryScaled. It takes either a single value or four rect coordinates, so the pane tables and Create calls still read like the original numbers. I also need to pass a DPI to GetMarkerRect so the computed marker matches what is drawn. I'll use CDpi::ForWindow(NULL), which is probably the system DPI the markers are drawn at; I should confirm that against how the library sizes the markers. I could instead read the live scale from each window and convert per call, but the gallery only cares about one display, and one process-wide factor is simpler. The same numbers also show up in the dock-groups, bars, anchored-page and colour-picker scenes, so they should all get the same treatment, or the pictures will disagree with each other.

Some values must not be scaled. SM_CYFRAME comes from GetSystemMetrics, which already reflects the system scale, so scaling it again would double it. Only the fixed 4-pixel nudge below it gets scaled. For the floating pane, I scale only the offset rectangle and then move it by rectFrame.TopLeft(). The frame's position is real screen geometry and must not be multiplied. The result is identical to the old arithmetic at 96 DPI. The marker centre and the mini-frame rect are screen coordinates already, so they stay as they are.

Rounding is an edge case. At fractional scales like 125% or 150%, small values such as 4 or 8 round, and the helper should round the same way every time so a rect's edges do not drift against each other. For the colour picker's palette cell, the whole offset expression should be scaled as one value rather than term by term, so the rounding does not add up. At 100% every call has to come back unchanged, so existing reference images stay valid.

To test this, I'd run the gallery at 100% and check that the images match the current ones exactly. Then I'd run it at 150% and check three things: dock-drag is still saved, which shows the pointer reached the bottom marker; the pane sizes look proportional to their captions; and Find Results floats inside the frame's area rather than off its edge.